Crash testing cannot kill a run while an item is being moved into a Trash. A kill there might leave a half-written Trash record behind, or a record whose item never arrived. Reconciliation and undo have never been checked against that. I want two new fault points, selectable through ROZUZED_FAULT like the others: midTrashRecord, inside the writing of an item's record, and afterTrashRecordBeforeItem, once the record is named but before the item moves. The crash sweep should exercise them. Runs under every other fault configuration should take exactly the same steps and count exactly the same arrivals as today.

Today FaultInjector::configuration() reads the environment once. In one case it reaches into the file system: in point mode with midCopyPiece and no random target, it sets LiveFileSystem::copyPieceSeam to call reach(midCopyPiece). The test file pins that in two places. UnsetVariablesLeaveEveryHookInert checks that the seam stays empty with nothing configured. OnlyPointModeWithMidCopyPieceWatchesCopies checks that midCopy, and midCopyPiece with a seed, leave it unset. The Trash currently gives the injector nothing to count.

I want the Trash's steps reached the same way copy pieces are. Trash exposes seams (hiddenRecordSeam, unnamedRecordSeam, beforeMoveSeam), and the injector sets them only in point mode with the matching point. I prefer this to putting reach() calls straight into the Trash code. Unconditional calls would add arrivals in random-target mode and shift every existing random sweep. A seam set for just one point keeps other modes counting as before. So configuration() becomes a switch over the configured point, guarded by the same "point set and not random" condition, with the midCopyPiece branch moved into it unchanged.

The subtle one is midTrashRecord. A record written as an unnamed file and then given its name appears whole or not at all, so killing there proves nothing. Only the hidden-name path can leave a half-made record. So for this point I also set unnamedRecordSeam to return -1 with errno EOPNOTSUPP. That should push Trash onto the hidden-name fallback, as on a file system without unnamed files. The point is then reached twice per name tried: once when the hidden record is made and once when it is written. afterTrashRecordBeforeItem is reached once per item, from beforeMoveSeam, with the item's path. Both count across every move into a Trash in the process, whether an apply's originals, an undo's copies or a reconciliation's.

Around this, the enum gains the two points right after afterRenameBeforeTrash. allFaultPoints goes from 13 to 15, kPointNames gets both names in the same place, and the header comment on configuration() lists the new seams. The crash sweep needs a cross-volume case for apply and for undo at chosen arrivals. Its disk check must also reject unfinished Trash records, and the exFAT test should assert the same.

In the tests, TextIsTheCaseNameInDeclarationOrder gets the new names in their slot. The inert test also checks that all three Trash seams are empty, using a new exit code 6. A new death test sets each point with ROZUZED_FAULT_NTH=3 and drives the seam three times. It reaches afterRenameBeforeTrash between the second and third steps, to show another point's arrival does not advance this one's count, and expects the exact "fired at … arrival 3" line under SIGKILL. For midTrashRecord it first checks that the unnamed-record seam returns -1 with EOPNOTSUPP.

The old seam test becomes a table. Each case exits with a bitmask of which seams are set: 1 for copy pieces, 2 hidden record, 4 unnamed record, 8 the Trash's move. Expected values are midCopyPiece alone 1, midTrashRecord 2|4, afterTrashRecordBeforeItem 8, and 0 for midCopy, afterRenameBeforeTrash and every seeded case. An unarmed injector exits 100 so it cannot be mistaken for a mask. The test needs cerrno and the trash header.